The strip command loads each file, decides how a signed file may be saved, removes the metadata and saves, all inside the command itself. The set command repeats nearly the same load, choose, edit and save sequence, so the two can drift apart, and any other front end that wants to strip or set strings would need a third copy. The goal is one shared place that performs these file edits and reports a plain result, with the command only turning that result into its messages and exit status. Users should see the same behaviour: unloadable files untouched, read-only files kept unless --force.

Right now StripOne builds a TPDFLibrary, calls SetOverwriteReadOnly(request.force), and on a failed LoadFromFile reports through DescribeOpenFailure and returns, so a file that does not load is never replaced. It then asks facts::ChooseSave for a choice, refuses with "cannot strip" plus the refusal, calls StripMetadata, saves with facts::SaveAsChosen, formats a save failure with SaveFailureLine, and passes along any choice note as a warning. RunStrip sets request.strip = true before parsing. SetOne does the same dance for the information strings, which is where the duplication sits.

I want StripOne to just call facts::StripMetadata with the UTF-16 file, output and password, then hand the result to EditOutcome together with the file, the target (output, or the file when no -o is given) and passwordGiven. The facts function sets request.strip itself, so the command no longer has to remember that. The read-only rule moves into the shared edit as SetOverwriteReadOnly(!request.keepReadOnly || request.force); the command sets request.keepReadOnly = true, which keeps today's behaviour of overwriting read-only files only with --force. I prefer a facts-level result plus a thin CLI translator over keeping library calls in each command, since the window and CLI can then agree on one order of steps: load, refuse a signed file before anything changes, edit, save.

Edge cases to keep: an unloadable file must still not be saved; a refused signed file must not be touched; a StripMetadata failure reports that the metadata could not be removed; read-only targets stay without --force. The includes drop pdf_library, save_choice and save_failure and gain edit_outcome and file_edits. Tests should pin the exit status and error text for each of these paths, whether the wording "cannot strip" survives in EditOutcome still needs a look, and that -o writes to the output while the source is left alone.